Schedule subscriptions can only be refreshed on whole-hour periods, taken from the ScheduleRefreshHours setting. Tests that want to watch a subscription being fetched again have to wait hours or bypass the scheduling logic entirely. We want the due check to work on a period given in seconds, so a short period (say a minute) can be exercised. A successful fetch should also leave a line in the log.

Today CScheduleSubscriptions::IsDue takes an int refreshHours and multiplies it by 3600 itself. After a failure it waits the smaller of that period and RetrySeconds. It is always due when never fetched or when the clock has gone back past fetchedAt. Because the hours-to-seconds conversion lives inside IsDue, nothing below an hour can reach it. I'll make IsDue take a std::int64_t period in seconds and move the conversion to the caller, FetchDue. FetchDue will use an m_refreshSeconds value when it is positive and otherwise ScheduleRefreshHours times 3600, cast to 64-bit before multiplying. A test-only setter, SetRefreshSeconds, sets that value. The setting stays in hours, so users see no difference. While I'm in Fetched, I'll log a line when a fetch succeeds, with the address and the subscription's result.

The unit test has to move to seconds: period becomes 12 * 3600 and every boundary is restated against it. Not due at fetchedAt + period - 1, due at fetchedAt + period, due when now is before fetchedAt. After a failure it is not due at +3599 and is due at +3600. The new edge case is a period under an hour with failed set. There min(period, RetrySeconds) must pick the period, so a 60-second period makes the subscription due at +60 rather than holding it to the retry hour. Any other callers passing hours to IsDue probably need a look.